The test sources pull in project headers by bare filename, such as "zavExif.h" or "zavTestSupport.h". That only resolves because of a long list of include directories and hides which layer each header comes from. The includes should name each header by its path from the repository root, so the dependencies are explicit and the tests don't rely on broad search paths.

This test file includes eight project headers by bare name: zavExif, zavFileOps, zavHost, zavImageIO, zavOutputFiles, zavStillFixtures, zavTestProcess and zavTestSupport. The build can only find them if every directory holding them is on the include path. Nothing in the file says whether a header belongs to the platform image, files or host layer or to the test support code. I'll give each one its root-relative path: platform/image for zavExif and zavImageIO, platform/files for zavFileOps and zavOutputFiles, platform/host for zavHost, and tests/support for the three fixture and process helpers. Adding more include directories would also work, but that is exactly the ambiguity I want to get rid of.

The other test sources need the same rewrite so the headers are spelled the same way everywhere. Some of them use source/common, ios/interfaces or ios/src paths. One file keeps a bare "zavVersion.h", probably because it is generated, and I leave it alone. The build configuration probably needs the repository root on the include path, and dropping the old per-directory entries would catch any bare includes I missed. That needs checking. No behaviour changes, so a clean build of every test target and an unchanged test run are enough to confirm it.